In the belt preview plots, axis titles and panel titles get cut off when the text is wider than the box reserved for it. This happens with long translations, large fonts or small panels. The size-distribution panel's y-axis label "bodies with radius ≥ R" is an example: rotated up the left side, it has to fit within the panel height. All titles should draw in full even when they overflow their nominal area, and that y label should be shorter so it fits in tight layouts.

drawAxes draws the x title into a rectangle below the tick labels that is as wide as frame.rect. The y title goes into a rotated rectangle whose length is frame.rect.height(), and the bold panel title goes into a strip above the frame. All three use only alignment flags. QPainter::drawText with a rectangle clips to that rectangle, so any string longer than the frame dimension loses its ends. The rotated y title has the tightest fit because panel heights are small. The height of each rectangle is only metrics.height() or 1.2 times it, so descenders or slightly larger glyphs could probably get shaved too.

The fix that matches the code is to add Qt::TextDontClip to each of these drawText calls. The rectangles still decide alignment, so centring on the frame is unchanged, but text may spill past them. I could make the rectangles bigger or measure the text and elide it, but eliding hides information and enlarging the rectangles would shift the centring logic. The neighbouring panels leave room for a small overflow.

Overflow alone won't save the sizes panel's y label from running into the panel edge, so I'm also shortening it to "N(radius ≥ R)". It is still a tr() string, so the translation files probably need updating. When checking the result, I should render with narrow or short frames and long titles and confirm each title appears complete and stays centred on its axis.